SelectActiveText should select the whole text of the text box that has focus on a given form. Today it asks the application which widget has focus and maps that widget back to a text box. That ties app code to Qt and to a widget-lookup hook that is being dropped. It should work from the form's active control instead.

Right now SelectActiveText takes QApplication::focusWidget(), passes it to TextBox::fromWidget to find the owning box, and then sets SelStart to 0 and SelLength to the length of Text(). fromWidget only works because the inner line-edit widgets keep a detachable back-pointer to their TextBox, and that back-pointer is exactly what I am removing. The widgets now hold a plain reference, since the text box owns its widget and outlives it. With fromWidget gone, the focused widget can no longer be mapped back here. The form already knows its controls, so I will pass a const Form& and dynamic_cast form.ActiveControl() to TextBox. Besides dropping the Qt include, this scopes the lookup to one form, not whatever window the application currently has focused.

I am also adding TextBox::selectAll(), so the caller stops doing the start/length arithmetic itself. Edge cases: when no control is active, or the active control is not a text box, the cast yields null and nothing happens. Every caller of SelectActiveText now has to pass its form; those call sites still need a look. A test should pin down that, once a text box on the form is active, the call leaves SelStart at 0 and SelLength equal to the text length, for both single- and multi-line boxes. It should also check that nothing changes when a button is active.